Every per-attribute font setter on controls and on the printer repeats the same copy-modify-store steps, and the message box and file dialog repeat the same modal wrapping. I want each pattern written once, with no change in behaviour. The observer test should also prove that font changes notify correctly, since nothing covers them today.

Today each Control setter (set_font_name, set_font_size, set_font_bold, set_font_italic, set_font_underline) copies font_, changes one field and calls set_font, which stores the font and fires changed("Font"). The Printer setters do the same through font() and set_font on a PrinterFont. I plan one small file-local template per file that takes a pointer to a Font or PrinterFont member, reads through font(), assigns the value and calls set_font. Font and PrinterFont are different types owned by different classes, so two local helpers are simpler than one shared header. set_font_size keeps its s <= 0 check ahead of the helper, so it still throws UiFault before anything changes. In the services file, show_box and CommonDialog::show get one wrapper for the BoxScope, do_events and close sequence.

The observer test should pin down three things. Setting bold to true twice should record a single "lbl_title.Font" entry, which probably depends on set_font ignoring an unchanged font; I need to check that. A zero size should throw UiFault and record nothing. The label should end up bold with size 8.25.